The recording exception handler used in tests no longer matches the reshaped exception-handler interface, so the tests stop building. It has to keep recording what reaches the handler, and it must still turn a thread's escaping exception into that thread's FatalException, as the framework's own handler does.

Today TRecordingHandler overrides HandleException with only a sender and an exception_ptr. Its RunThread takes the TThread& and calls thread.SetFatalException itself when execute throws. SynchronizeFailed takes a TThread*, and TSyncFailure stores that pointer. The interface now changes in three ways. HandleException receives a display argument. RunThread no longer gets the thread and is expected to return the escaping exception. SynchronizeFailed takes a TObject*. I am following those signatures in the double.

RunThread now returns std::current_exception() from the catch, and nullptr when execute completes. The caller, probably the framework's thread runner, then stores the returned exception as FatalException. The header comment needs rewording to say this. The recorder can ignore the display argument, because it only captures the sender and the message. TSyncFailure::Thread becomes TObject*. Tests that compare it against a TThread* probably still compile if TThread derives from TObject, but that needs a look. A test should pin down three things. An exception thrown inside a thread still appears as that thread's FatalException. A clean run leaves no FatalException. SynchronizeFailed still records the thread, the message and the calling thread id.